The "unknown field" error from the command line carries its own hand-typed list of field names, so it can drift from the fields that are actually accepted. The message should always list exactly the real fields, and the byte-level field definitions should be usable and testable without the command-line code.

Today ParseAssignment looks the name up with FindBlockField, and when that fails it throws a UsageFailure whose text names BUP YOURID MYID MASTERF OVERTAKE LASTCH MODE LOW_CH HIGH_CH ST_ADJ OT_MAX OT_TIME MAXPWR by hand. Adding or renaming a field in the table would silently leave this message wrong. The fix is to build the list from the field table itself. I'll keep the surrounding "unknown field \"name\": use " wording so the message still reads the same, and I'd like the generated list to keep the same order and single-space separation.

The table and its byte accessors (FieldValue, SetFieldValue, FindBlockField) describe the raw block, so they belong with the protocol code. The text side, meaning value parsing and the name list, stays in a CLI header. Every CLI source that included the old header needs its include switched. The byte-preservation test moves into the protocol tests with its own odd block. A further test should check that the error names every field the table knows.